On Wayland each window sits on a single output. Because of that, the one break window cannot cover every display, and during a break the other screens stay usable. Breaks should show on every display. Each non-primary display gets a break window of its own that follows the break as it starts, changes and ends. The main window then covers only the primary display.

The test fakes record every platform call in one shared log, so tests can check the order of calls across components. The platform interface is gaining an optional component for the break on the other displays. It has a `present` that takes the channel's value map and a `dismiss`. The components struct carries it as a pointer that stays null unless the engine shows breaks one window per display. The coordinator and module tests need a fake for it. It has to act at once, inside the call, as the real component does. It also has to log `secondaryBreaks.present` and `secondaryBreaks.dismiss` into the shared log so that ordering stays checkable. It keeps each presented map, a dismissal count and a shown flag, so a test can decode what was sent and compare it with the coordinator's presentation plus the theme.

I'm putting the fake on FakePlatform, but `components()` should not wire it in. The default must stay the spanning window, so existing tests keep their expectations. A test opts in by setting `components.secondaryBreaks` itself. The layout tests should pin down that the main window covers only the primary display, or the first display when the primary is not among them. They should also pin down that the coordinator presents nothing itself, and that this holds after a display is added mid-break.